When a client asks the file server for information about a remote file, the FileVersion field always comes back empty, even when the file carries version information. Clients that compare or display remote file versions get nothing to work with. The server should report the real version string for regular files.

In RemoteFilesPlugin::call, the file-info branch fills in modify time, attributes, size and creation time from the QFileInfo for the resolved path. FileVersion is hard-coded to an empty QString, so the field is just a placeholder. The project already has a helper in FileVersion.h, GetFileVersionStr, that reads a version string from a path. I'll include that header and use it here instead of writing new version-reading code in this plugin.

I only call it when info.isFile() is true. The path may be a directory, and asking for a version there makes no sense. For anything that is not a regular file, the answer keeps the empty string, so clients see the same value they see today. Files without version data probably also return an empty string from the helper, but that is worth checking. A test should query a file with known version information and check the returned text, and it should also check that a directory still gives an empty FileVersion.